The simulated mouse and keyboard still deliver input to a window whose parent or top-level frame is disabled, for example the cut window while a run or a dialog holds it. Controls in a disabled window should act on no click, choice, typing or keystroke, even when each control's own flag says enabled. Input should work again once the window is re-enabled.

Right now MouseTarget returns the capture window if there is one. Otherwise it returns whatever CWnd::WindowFromPoint finds, and it never checks whether that window or any ancestor is disabled. PostKey posts to the focus window, falling back to the active window, whenever either exists. So disabling a frame leaves its children, and their children, fully responsive. I want one predicate, TakesInput, that fails on a null window or one with no m_hWnd, and that walks GetParent up the chain, failing if any link is not IsWindowEnabled. Checking only the window's own flag is not enough, because disabling a window does not clear its children's flags.

I apply the predicate at the two places where input picks its recipient. For the mouse that is the window under the pointer. The capture window is left as it is. For keys that is the focus or active window. This way every user-level helper that goes through these paths (clicks, drags, keystrokes) is covered without separate checks. Whether UserType, UserSelect and the combo and list helpers route through these paths still needs a look. TakesInput has to be declared in the input header so tests can call it. Tests should cover a dialog disabled while its controls' flags stay enabled, where no command arrives and no state changes. They should also cover a child two levels under a disabled frame that gets no mouse or key messages, and both cases after re-enabling.